The editor keeps a record of which file on disk the open document corresponds to, but that record goes stale. After a document is cut loose from its file (a new document, or a file that loaded with dropped text), the old record stays behind, and not every way of opening a file updates it. The record should always match the document's current file, or be empty when there is none.

Right now `identity_` is set only by `openRecent` and `openFile`, each of which assigns `identityOf(document_.fileName())` after calling `openTreeFile`. Any other caller of `openTreeFile` never sets it; `openAtStart` probably loads through a similar path and still needs a look. `detachFromFile` clears the document's file name, history and saved flag but leaves `identity_` alone, so a new or lossy-loaded document still carries the previous file's identity. Both callers also assign even when `openTreeFile` returns early on failure. The document's file name is unchanged then, so the value is just recomputed, but it is still redundant.

I will set `identity_ = identityOf(fileName)` inside `openTreeFile`, right after `setFileName`, and only on the success path past the early return. I will reset it to `{}` in `detachFromFile` next to the file name reset. That way the identity changes exactly when the file name does, and callers cannot forget it. Both callers shrink to a plain `if (mayDiscard()) openTreeFile(...)`. In `openAtStart` the two opposite checks of `report.lossy()` become an if/else, with no change in behaviour. A test should pin down that `identity_` matches the opened file after a successful open, is empty after `newFile` or a lossy start-up load, and is unchanged when an open fails.